When a sim is asked to stop, only the sim's own process gets SIGTERM. Helper processes it has started keep running unless the sim forwards the signal itself, so every sim script must do that by hand. Stopping a sim should reach its helpers as well, so they can end in their own way during the sim's grace period without the sim's help.

Today the isolation test ASimsGraceLetsItsHelpersEndTheirOwnWayInEitherMode works around this. The sim's TERM trap runs `kill -TERM $helper` before `wait $helper`, because the sim is the only process signalled. The fix I want is for the runtime to start each sim as the leader of its own process group and to send SIGTERM to that group. Helpers then get the signal directly. The alternative is to keep relying on each sim to forward signals, which breaks for sims that don't, so I prefer the group signal. The test's trap should drop the explicit kill and only wait for the helper. The helper's own trap prints "helper done" and exits 0, and the sim then echoes "helper ended" with the helper's status. That pins down that the group signal really reaches the helper in both modes the test covers. A helper that leaves the group on its own, for example through setsid, would still escape, and I am not trying to cover that case.

Changing how the sim is spawned probably also changes what make_in_process hands back. The test in SimProcessTest that declares `const Process process` should name the concrete type, `std::unique_ptr<outside::SimProcess>`. That keeps `process->returncode()` working as before. Other callers of make_in_process still need a look to see whether they relied on the old `Process` name.